A blocking HTTP request can't be stopped early today. A caller that wants to abort must wait out the connect limit plus the whole timeout, and so must a host lookup that is made while a download is being cancelled. The request call should accept an optional cancellation check. Once that check turns true, the transfer should end within a fraction of a second with a recognisable abort code. Existing callers that pass nothing should keep behaving as they do now.

Right now HttpRequest builds its easy handle and calls SetCommon with the URL, the header list, the response buffer and timeoutSeconds. It then runs Perform, which returns the CURLcode of the first step that failed. Nothing can interrupt it, so a caller on another thread has no way to stop it. The multi downloader is about to pass a lambda reading m_cancelled into resolver.InitHost, and that path probably reaches this request, so it needs a hook. I'll add a trailing const std::function<bool()>& parameter that defaults to nullptr, so existing call sites compile unchanged. When it is set, I install an xferinfo callback through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, pointing the data at the function object, and switch CURLOPT_NOPROGRESS off. The callback returns nonzero when the check is true, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. Perform already reports that code through resultCode.

I choose the progress callback because curl calls it regularly even while stalled, roughly once a second or more often, which gives the "fraction of a second" bound. Failing a write callback would not help, since it never fires on a silent connection. Passing the address of the reference is fine because the std::function outlives curl_easy_perform. An empty function takes no callback, so the cost stays zero. The header comment should name the abort code. A test should flip the check during a stalled response and expect CURLE_ABORTED_BY_CALLBACK quickly, and a second test should confirm that calls without a check behave as before.